The device outline in the window shows the two volume buttons and, on models that have one, a Home button. It has no side (sleep/wake) button, so there is no way to lock or wake the simulated device by clicking on the outline the way you would press the real button. I want a side button drawn on the side of the body across from the volume buttons, in every orientation. Clicking it should show it pushed in while the mouse is held, and releasing it should act as the side button does.

Today `DeviceOutline` scales the body, the screen and the two volume buttons into `up_` and `down_`, plus an optional round `home_`. `buttonAt` hit-tests the volume buttons through a local lambda that widens each rect by `4 * scale_` of slack. `pushedIn` sinks a held button by `(kButtonDepth - kPressedDepth) * scale_`, and it picks the direction from `orientation_`, because the buttons' side of the body turns with the device. `draw` loops over the up and down pairs and takes only `pressed` and `homeHeld`. There is nothing for a third button on the far side.

For placement, the simplest rule that holds in every orientation is to mirror `button(0)` across the body, in points and before scaling. It keeps the same position along the body, but on the opposite side. In portrait and upside down the volume buttons sit on a long vertical edge, so I reflect x about the body's centre. In the landscape turns I reflect y. Scaling the mirrored rect through the same `scaled` function keeps its rounding consistent with `up_`. I considered adding a third entry to whatever `button(i)` describes, but mirroring avoids a second set of per-model offsets. "Across from the top volume button" is close enough for a drawn outline.

Sinking needs care. A button on the opposite side must sink the opposite way. Rather than duplicating the four cases of `pushedIn`, I pass a flag and switch on the opposite orientation. A small helper maps LandscapeLeft to LandscapeRight and back, and PortraitUpsideDown to Portrait. Everything else, including Portrait and any unknown value, maps to PortraitUpsideDown. That is the only place the flag matters, so the volume buttons keep their current behaviour.

The slack-widening lambda becomes a private member `near(CGRect, CGPoint)` so that `buttonAt` and a new `isSideButtonAt` share it. `draw` gains a `sideHeld` flag that defaults to false. Its loop becomes a tuple of (held, rect, across) over up, down and side, with the `std::find` check pulled into an `isPressed` lambda so the side entry can use its own flag. That needs `<tuple>`. The header gains `side_`, the new declarations and a reworded class comment.

Outside this file, `WindowCanvas::Hand` needs a `sideHeld`, and `redraw` must repaint fully when it differs from the last frame and remember it. `WindowInput::mouseDown` should test the side button before the volume buttons and mark it held. `lift` should run the side button's key command on release, as the Home button does. That depends on a side-button entry in the window keys, which I still need to check or add. Lock-state feedback in the status bar is a separate piece and doesn't belong here.

A test should check, for each of the four orientations, that `side_` and `up_` are mirror images about the body's centre on the right axis. It should check that `isSideButtonAt` is true at the side button's centre and just inside the slack, and false at the volume buttons. It should also check that `buttonAt` never reports the side button as a volume button. Finally, a held side button's drawn rect should shrink from the edge opposite to where a held volume button shrinks, in both a portrait and a landscape orientation.